All sources sit in one flat directory. The app-level scan check reaches into the EAN renderer just to compute a check digit, and into the reading engine to name a symbology. The error that draw commands throw is named after the renderer, although app, CLI and fuzz code all catch it. I want a layered layout: app, decode, symbology, render, output, cli and reader. Shared facts and the error type should live at the symbology level, so each layer depends only on what it needs.

Today this file includes headers by bare name. correctedCheckDigit gets its check digit from EAN13and8::CheckDigit, which pulls a renderer into app code. statusLine names the symbol's symbology through ReadingEngine::symbologyName. windowPicture catches RendererError so it can return an empty QImage when a draw command refuses the text. I plan to include headers by layer path, such as app/, decode/ and symbology/. The check digit will come from DigitCode::checkDigit, the GS1 modulo-10 with alternating weights 3 and 1 where the rightmost data digit weighs 3. That rule serves EAN-13, EAN-8 and UPC-A alike, so the length checks and the early returns in correctedCheckDigit keep their behaviour.

The display name will come from a symbology-level function, standardNameOf, which probably lives beside the Symbology enum. I rename the error type rather than keep a renderer-flavoured alias, because the symbology layer now owns it. The same edits have to land in the CLI, Verify, Form1, DrawCommands, the fuzz target and the EAN test. The decode/ReadingEngine.h include probably still earns its place for the scan grading here. That needs a look. Tests should confirm three things. The new check digit matches the existing EAN expectations. A refusal still carries its refusal number, its source "EAN-8" or "EAN-13" and its description. standardNameOf returns the same strings as symbologyName, so status lines and verify reports don't change.